The bridge accepts a call as coming from whichever window owns the token it carries. Windows that share an engine process, as the panel shares the main window's, each have their own content manager. A page holding another window's token can still call as that window. Calls should count only when they arrive through the content manager of the window the token was given to.

Today `route_bridge_message` ignores the `WebKitUserContentManager*` it is handed. It decodes the envelope and looks the token up in `state->bridge_tokens`. If the token is found, the call is routed as that window's. If the router state is missing or the token is unknown, it answers with the "does not come from a page of this application's windows" rejection. So the token alone decides the caller, even when the message came through a different window's manager. I'll name the parameter `manager` and extend that rejection: the found window's `m_content` must also equal `manager`.

Giving each manager its own token map would be a larger restructuring. The single comparison reuses the lookup that is already there. One edge case matters: a page's new window shares its opener's manager, so the manager check cannot tell those two apart. Their separate tokens still do, which is why the check adds to the token lookup and does not replace it. The header comment needs to say the lookup is among that manager's windows.

A test should catch real tokens through a signal emission hook on the manager. It should then post one window's token from the other window that shares its process, and expect the rejection with nothing called. Each window's own calls must still succeed.